Several SNMP module operations fail without saying why, and some failures look like normal states. A refused write only returns false, so the user cannot tell a value above nominal from a read-only community, a silent crate, or a feature the module doesn't have. A crate that doesn't answer looks the same as one that reports it is powered off. Changing a channel's trip action can reset its inhibit action, and the reverse. A block read that stops partway is treated as a full reading. IP text with leading zeros or surrounding spaces is accepted. Each of these should be reported or refused clearly.

The module tests cover many reads and writes against the simulated crate, but writes are checked only for true or false. A caller who gets false has no way to learn the cause. The SNMP library layer is gaining a last-error text per handle, with reasons such as wrongValue, noAccess, noSuchInstance and "not connected". I want the module level to pass that reason on, and to give its own reason, "not offered by this module", when an operation such as restart time or the voltage interlock limit does not exist for that module type. A data-driven test fits this well. Each row names an operation, how the crate is reached (normally, with the read community used for writing, or silent), the expected result, and the expected reason text, with an empty reason on success.

A reason must describe the latest call, not an earlier one. So every row first makes a write that fails: a digital filter of 4 on the slot-2 module. If the accepted rows still show a reason afterwards, the reason is stale. For the read-community row I open a second controller with the write community set to "public" through the environment. I unset that variable right after opening, so other tests are not affected.

A silent crate raises a second issue. As far as I can tell, a failed read of the main switch today simply comes back as off. The status text then says the MPOD is powered off, although nobody has answered. The crate object should record that its last read failed. The bus status should read "Crate does not answer!" while the crate is silent and return to "Bus status: OK" once it answers again. The existing power-off test gets the opposite check: an answered 0 means the crate really is off, and no read failure is recorded.

Trip action and inhibit action share one supervision-behavior word per channel. If the module builds that word from cached values, or from nothing, setting one half wipes the other. The word must be read from the crate and only the one field changed. If the read fails, nothing may be written. The test starts every channel at 0x2040 and checks the exact word after each single-channel and all-channel call. It then silences the crate and expects false with "timeout". Finally it confirms that channel 2's word and the trip time keep their earlier values once the crate answers again.

Block reads can end early when the crate answers tooBig for longer identifiers. Today the channels past the gap would probably keep stale or zero values and still count as read. I want completeness tracked per channel. Connectivity should also drop whenever a quantity got nothing at all, and come back only once that quantity reads fully again; a different quantity reading well does not count. The test searches for the smallest response limit that lets a few channels through. It then checks that the last channel before the gap holds the set value and the first channel after it does not. Using a search keeps the test independent of exact packet sizes.

IP parsing needs to be stricter. A part like "010" would be read as octal by the system, and a leading space should not be quietly trimmed. Both must be refused, and the stored address must stay as it was rather than fall back to 0.0.0.0, which means DHCP. I am turning the IP test into a data-driven one. Each row first stores 10.0.0.1, then checks whether the text is accepted and what value ends up stored, with the first dotted number in the least significant byte.